Today the loan-service interface only really fits the one service we support. The buyer reads the whole listing with no way to narrow it, has no per-service wording for result lines or filter notes, and assumes every service has portfolios and takes orders of any size. It assumes every order is settled the moment it is answered. It can only find out about an earlier order by reading the account's notes. We want to add services that settle orders later, name orders by text, cap order size, or refuse a whole order over one loan. The buyer must keep working correctly against each of them.

At present the abstract service class offers a `listing()` with no arguments, so every service hands back its whole listing and the buyer judges each loan itself. `placeOrder` takes the loans, the amount per note and a portfolio, and returns a `SentOrder`. That holds an optional numeric `orderInstructId` and the per-loan confirmations, nothing more. Every failure is an `OrderFailure` that says whether the order may have executed anyway. There is no hook for services that behave differently. No text order name, no "still pending" state, no way to learn later what became of an order except from `heldByLoan`.

I'd rather widen the interface with defaults that match today's behaviour than special-case services inside the buyer. `listing` takes the `LoanFilter` so a service may narrow the request server-side. The comment must say every loan is still judged by the filter afterwards, because a service may only approximate it. `criteriaNotes` lets a service explain those approximations. `readFilter` defaults to `parseFilterText(text, kind())`. `loanLine` and `listingPatienceMs` are declared without inline bodies, so their definitions have to go in the implementation file. `hasPortfolios` defaults to true, `maxLoansPerOrder` to `INT_MAX` (hence `<climits>`), `refusedLoan` to none, and `tracksOrders` to false. `findOrder` returns a default `OrderFinding`, whose kind is `NotKnown`. With these defaults, the existing service only has to adapt its two overridden signatures.

For services that settle lines later, `placeOrder` gets an `accepted` callback that is called with the order as taken before the service waits. The buyer can then record the order early and not lose it if waiting fails. `SentOrder` gains a `pending` flag and a text `orderId`. A forward declaration of `OrderFailure` suffices for `refusedLoan`. `OrderFinding` distinguishes Found, NotThere (never placed, safe to treat as not executed) and NotKnown, so the buyer never mistakes "can't tell yet" for "absent".

The LendingClub service needs both signatures updated; it ignores the filter and the callback. Its `readFilter` override calls `parseFilterText(text)` without a kind, which I should confirm gives the same result as before. Callers of `listing` and `placeOrder` elsewhere also need updating. Tests should pin down the following:
- the default `findOrder` yields NotKnown;
- a filtered listing is still re-judged locally;
- `accepted` fires before a pending order's outcome is known;
- an order refused over one named loan is resent once without it;
- orders are split to respect `maxLoansPerOrder`.